Applying one link type to every security in the register is done by registering a custom SQLite function on the raw database handle. A single hand-built UPDATE then calls that function. This is the only place in the file that reaches past our database layer to sqlite3 directly, and it writes the register table with its own SQL. Other code is moving to a shared register-table accessor. Applying a link to all securities should go through that same path. The results must stay the same: rows without a symbol are skipped, and the count of linked securities is returned.

Today ApplyLinkToAll first reads the template, but only when the link type is user-defined, and it returns 0 if that template is empty. It then calls sqlite3_create_function_v2 on db.handle() to register fyrval_register_link. It runs one UPDATE over the Verdipapir2 table that sets LinkType and LinkString for every row whose TICKER is not empty. Link text comes from a C callback that unpacks six sqlite3_value arguments into a LinkSubject and calls FillLinkTemplate or FinnDDELink. The count comes from db.changes(). This means the file has to include sqlite3.h, decode UTF-8 by hand, and name the table and columns itself. That is the logic being centralised elsewhere, where callers such as the synthetic portfolio generator now go through RegisterTable and PriceTable instead of insertInto.

I will build a RegisterTable on db just before the existing Transaction and walk securities.list(RegisterOrder::Table). For each security with an empty TICKER I skip it, which keeps the old WHERE condition. Otherwise I build the LinkSubject from TICKER, BESKRIVELSE, ISIN and FORETAGSNUMMER. I compute the link the same way the callback did and hand it to securities.setLink(rowid, linkType, link). I count each link I set instead of asking db.changes(), because changes() after a loop would report only the last statement. The counter keeps the return value meaning "securities linked". I prefer this to keeping the SQL function behind the accessor: the function forced raw-handle access and per-call argument decoding just to run C++ logic that is easy to call directly.

A few edge cases need care. Rows with only whitespace in TICKER were not empty under the old SQL comparison either, so isEmpty matches it. A NULL ticker was excluded by the old condition, because NULL compared with '' is not true. It presumably reads back as an empty QString and is skipped now too. I should check how Security maps NULLs. The early return for a missing user-defined template stays unchanged. The loop reads all rows first and then writes each one. I need to confirm that list() finishes its read before setLink runs, so that no statement is still stepping over the table while it is written. setLink also has to exist on RegisterTable and set both columns. With sqlite3.h gone, nothing else in the file may still depend on it.

A test should seed a few securities, including a blank-ticker row. For a fixed type it should check each link against FinnDDELink and assert that the blank row is unchanged. For the user-defined type it should check the result of FillLinkTemplate, and it should check that an empty template returns 0 without writing anything. The returned count must equal the number of non-blank rows.